Callers outside the pattern compiler need a way to ask whether a character is a regex metacharacter. Today that test lives only in the lexer's internal header, so code that includes just the public pattern header cannot reach it. Callers also need to tell whether a piece of code page 932 text is entirely literal and, if so, how many characters it has, for example to use a plain search instead of compiling it. Both should be available through the library's API.

Right now IsMetacharacter is an inline function in lexer.h that reads kMetacharacters.isMeta, and RecogniseToken calls it to decide whether a byte is TokChar. I want it declared in pattern/pattern.h so outside callers can use it. That means lexer.h includes pattern.h and drops its inline definition, and lexer.cpp gets an out-of-line definition with the same body. Keeping a second inline copy would clash with the pattern.h declaration. RecogniseToken reads the table directly so the lexer's hot path does not go through an out-of-line call. The header comments in both files need to list the new exports.

PlainTextCharacters walks text[0, length) and counts characters. A code page 932 lead byte takes two bytes, and any other byte takes one. It returns 0 as soon as it finds a metacharacter, or a lead byte with no second byte before length. The second byte of a pair is skipped and never checked against the table, which is correct because trail bytes can look like ASCII metacharacters. Empty text also gives 0, so callers cannot tell empty from non-plain. I will note that and leave it. Tests should cover: plain ASCII counts; a double-byte character whose trail byte is a metacharacter, counted as one character; a dangling lead byte at the end returning 0; a metacharacter in the middle returning 0; and IsMetacharacter still agreeing with the table.